The World game state does nothing once play begins. Its input, held input, update, draw and debug overlay steps are all empty. The world loads, but no players react, no actors move and nothing is drawn. We want World to run as the live game screen. It should switch screens and open the pause menu, take modifier, player and actor input, and update music, modifiers, actors, floating texts and the camera. It should draw the scene by layers with the interfaces, diagnostics and fade, and show a small debug overlay.

Right now World declares HandleInput, HandleInputHeld, Update, UpdateHeld, Draw, DrawDebugOverlay and DrawHeld with empty inline bodies. Only Enter has a real implementation. I'll turn these into real overrides defined in the source file. HandleInput goes first: screen switches, then the modifiers, players and other actors take their input. HandleInputHeld only watches the debug menu's key. Update runs music, the listener, modifiers, actors, floating texts and the camera. Draw renders the layers, the interfaces and the diagnostics, with the fade last. DrawHeld can simply call Draw, because while held the picture should stay the same. DrawDebugOverlay prints the diagnostics at the bottom left. Camera framing gets its own public UpdateCamera, which keeps the players inside the camera limits.

For the private helpers, SwitchScreen sets the music volume and does nothing when given a null target, so callers can pass whatever their checks return. OpensPause checks Escape on the player's own keyboard or the start control on its pad. DebugSwitch and LayerVisible read the debug menu. When there is no debug menu, every layer must still be drawn, otherwise release builds show nothing. Tests should pin down three things: a null switch target changes no state, layers draw with no debug menu present, and pause opens for the player that pressed the key.